Context-menu commands are handed a pre-built shell hashing pipeline, created by the dispatcher before the command runs. Hashing should go through the newer file hasher instead, so each command hashes on its own terms. The old pipeline's hand-built job struct, semaphore and event plumbing should disappear from the command context and from callers.

Today RunCommand creates a ShellHashCommand next to the record pool and aborts if either fails. CommandResources frees that command on every path, and ShellCommandContext carries it in its Hash field "not started" for the command to drive. The callers I know of (the module check, both benches) fill HashJob fields by hand, release StartSemaphore and wait on DoneEvent. The file hasher API (CreateFileHasher with ShellVariant, SubmitFile, WaitFileResult, DestroyFileHasher) wraps all of that.

So I drop the Hash member and the pipeline include from the context header, and reword its comment to say the command pumps messages while its file hasher works. The dispatcher stops creating and freeing the pipeline and only checks the pool. The create-list and verify commands probably have to build their own hasher and destroy it on every exit; that still needs a look. A test should show that a command still hashes and reports results, and that a failed hasher creation fails cleanly.